Two test suites read the words of printed PDFs separately, and they disagree. The page-placement checks get every word with its page and box, but leave text like "&amp;" undecoded and keep their own box type. The bail-out table reader groups words into lines, but never counts pages, so words at the same height on different pages can fall into one line, and it reads no negative coordinates. I want one way of reading words from a PDF, with page, box and decoded text, that both suites use, so that fixes reach both.

Today this header declares PdfBox, PdfPageWord and ReadPdfWordBoxes. ReadPdfWordBoxes runs "pdftotext -bbox" through RunCommand and walks the XML with a regex that matches either "<page " or a word element. Each page tag bumps a counter, and each word is recorded with all four box coordinates, which may be negative. The table test has its own PdfWord, ReadPdfWords and Join. That reader opens the pipe itself and decodes &lt;, &apos; and &amp;. Its regex takes only unsigned numbers and skips the bottom coordinate. It keys lines by page plus the rounded top, but its page counter never moves, so two pages' lines at the same height probably merge.

I will move word reading into the shared PDF reader, probably pdf_read.h, which this header already includes. It should give a PdfWord with page, box and text, a function that returns all words, and one that groups them into lines sorted left to right, with a helper that joins a line's text. Each part keeps the best of the two readers: pages counted from the page tags, signed coordinates, the full box, and entity decoding. Putting the shared code in the reader header, not here, keeps the table test from pulling in GTK printing. PdfBox must then come from that header, since PrintableBox still returns it here. The <regex> include goes away. I add <algorithm>, probably because std::max in the page test came in only through <regex>'s includes.

Callers change with this. The page test uses the new word type and reader. The table test reads lines through the shared reader, joins them with its helper, and measures column pitch from box.left. Tests should show that a word with an escaped ampersand comes out decoded. They should also show that lines on different pages at the same height stay apart. The existing checks must still pass: the printable-area check, and the check that the shrunk bail-out table fills each upright page.